The mesh command-line tool reads STL, PLY, OBJ, Nastran, MSH, VTP/VTU, STEP and BREP files, but not JT, so anyone with a JT assembly from a visualisation pipeline must convert it elsewhere first. JT files should be readable like the other formats: the placed, already-triangulated parts become one welded mesh. A JT file holds several levels of detail, so `convert` should take `--lod N`, with 0 the finest, to choose which level is read. The summary should also show the JT version, how many levels exist and which one was read, and the assembly tree with triangle counts per level for each part.

Right now `LoadMeshInput` picks a reader by file extension. It handles .stl, .ply and .obj as meshes, .nas/.bdf, .msh, .vtp and .vtu as data-model meshes, and .step/.stp and .brep as shapes that get meshed. There is no JT branch, so a .jt file fails with an unknown extension. `SupportedExtensions`, which feeds the help text, doesn't list it either.

The project already has a JT reader, `quorin::algoMesh_JT`. I'll give it a fresh `TDocStd_Document`, set its level-of-detail index from a new `MeshInputOptions::Lod`, and route progress through an `algoBase_ProgressIndicator` connected to the progress entry, the same way the other readers report progress and Ctrl-C. Its `SingleShape` already carries triangulations on the faces, so no meshing or deflection is needed. I can reuse `JoinFaceMeshes`, as the B-rep path does, to weld the faces into one mesh and keep the shape in `input.Shape`. When `Perform` fails, the error should say "interrupted" if the user cancelled. Otherwise it should use the reader's own message, or name the path when that message is empty.

For the facts, I'll add the model's major.minor version, and `NbTriangulationLods` together with the `LodIndex` actually used. The header will say that asking above the last level reads the last one, so the level read can differ from the level asked for. The assembly tree starts at `RootProduct` and is skipped when that is negative. Names are cut at the first ';'. Runs of the same child next to each other collapse into one line with "xN". Unnamed non-part nodes below the root are hidden, and their children take their place with the count carried through. For each part, I'll get the triangles per level by loading each late-loaded property, adding up `NbTriangles`, and releasing it right away, so all levels are never in memory at once. Results go into a map keyed by product, so a part instanced many times is loaded only once.

There are a few edge cases. A level index past the end of the vector grows it, and null levels are skipped. Recursion stops at depth 32 or once more than 10000 fact lines exist, so a pathological or cyclic tree can't run away, unless a cycle passes only through unnamed groups, which neither deepen the depth nor add lines. If the chosen level holds no triangles, the error names the file and that level, which is more useful than a generic "no triangles".

The option itself goes in `ApplyLodOption`, so that every command can share it. It parses with `strtol` and rejects empty input, trailing characters, negative values and anything above 1000000 with a usage failure. Otherwise it stores the value. I'm wiring it into `convert` and its usage text. Whether other commands that load meshes should take `--lod` still needs a look. The header comments for `Format`, `Shape`, `Lod` and `LoadMeshInput` need the JT wording as well.

Tests should check several things. A .jt file is dispatched and gets Format "JT". `--lod` accepts "0" and rejects "", "-1", "abc" and "2x" with a usage exit. Asking for a level above the last one reads the last and reports it in the facts. The tree output shows "xN" for repeated adjacent instances, flattens unnamed groups, and lists per-level triangle counts for parts. A level with no triangles produces the level-specific error.